The server can be tied up by slow or crowded clients. Today it bounds connection count, body size and queued payload memory, but an operator has no way to limit how many request bodies are being received at once, or to control how long a client may take to send its request head, sit idle on a kept-alive connection, or deliver a body. These limits should be settable from the command line. The help text should also describe the memory and connection limits accurately.

Right now the flag parser in main handles -max-conns, -max-memory, -max-body and the mailbox limits with parseSize. The usage text describes -max-memory as payload bytes held in all mailboxes, and -max-conns as the point where new connections get 503. Options is gaining maxBodyBytesInFlight and the header, idle and body timeouts, but none of them can be set yet. I'll add -max-body-in-flight, parsed with parseSize into opts.maxBodyBytesInFlight, plus -header-timeout, -idle-timeout and -body-timeout, parsed with parseDuration into the matching Duration fields. Each follows the existing need()/bad() pattern, so a missing value returns 2 and a malformed one goes to bad(). writeTimeout stays without a flag for now. The help lists the defaults from Options: 33554432 bytes, 5s, 30s and 10s.

I also need to correct the help text. -max-memory now covers queued payloads, mailboxes and the contacts kept for revocations. -max-conns returns a short 503 right away and is lowered to fit the open-file limit. Before relying on it, I should confirm that parseDuration accepts forms like "5s". Tests should check that each new flag sets its field, that a bad value is rejected through bad(), that a missing value returns 2, and that the help text lists all four flags.